The save journal and the recovery copy each carry their own private copies of the same two helpers. One makes the state folder with private permissions; the other syncs a folder so new names last. A third file has its own folder sync as well. These copies can drift apart. I want one shared version that all of them use, with no change to what the journal writes or where.

Right now the journal file has its own anonymous-namespace MakeFolders. It walks the path, calls mkdir with 0700 on each level, ignores EEXIST, and then confirms through stat that the result is a directory. Its SyncFolder opens the folder with O_DIRECTORY and fsyncs it. The recovery file has a word-for-word copy of both, differing only in a comment. Another file has its own SyncFolder that treats "" as the current folder. Every copy is private to its file, so a fix to one never reaches the others. I'm putting MakePrivateFolders and SyncFolder in platform/files, with their declarations in its header. All three files then include that header and drop their local copies. In TSaveJournal::Begin, the call becomes MakePrivateFolders(folder).

I'm keeping the shared versions close to what the copies already do, rather than inventing new behaviour. There is one small difference from this file's old helpers. An empty path still returns false, as the old stat call on "" already failed, and Begin already rejects an empty folder before the call. Syncing "" now opens "." instead of failing to open. That matches the third file's variant, so its callers keep their behaviour. A test should check three things. First, Begin still makes every missing level with mode 0700. Second, it fails when the path names an existing file rather than a folder. Third, an empty path fails.